Opening a 16-bit stack writes one console line per page, even when every page maps the same range to 0..255, and a long stack floods the console. Consecutive pages that share a mapping should be reported on a single line as a page range. Also, saving over the 16-bit file that was just opened must ask first and leave the file untouched when the answer is No, because the data saved is the 8-bit result.

Right now the loader reports each converted page on its own line, such as "cells.tif: 16-bit page 0 mapped 112..3870 to 0..255" and then the same line for page 1. I want consecutive pages of one file with an identical source range to merge into "pages 0 to 1 mapped …". A page that stands alone, like the single page of cells.png, keeps the "page 0" form. The edge cases are a run that breaks in the middle because one page has a different range, and a file with a single page. Both should fall out of grouping only adjacent pages whose ranges are equal.

Save currently writes straight over whatever path the dialog returns. If that path is a 16-bit file the user opened, the deeper original is lost. Before writing, Save should check whether the target is one of the opened 16-bit sources and ask to confirm. In the test I read the bytes of cells.png, queue it as the save target, click Save (1011), and check that the bytes are unchanged and that the warning count is still one. So the confirmation is a question, not a warning. I still need to look at how the test fixture answers questions, since the test relies on that answer being No.